The LS215 scale tests bind their emulators to fixed loopback addresses. When several test programs run at once, two of them can try to bind the same address and port. When that bind fails, init() reports only a bare failed check, with no reason. Each test program should get loopback addresses that no concurrently running test uses, and a bind failure should say why it happened.

This test file binds its LS215 emulator to a hard-coded 127.0.0.73 on port 5001 and uses 127.0.0.74 as the address where nothing listens. The other scale test programs have their own hard-coded pairs, and the LS215 component tests also use port 5001. The M3 tests share port 5002. When test programs run side by side, nothing in the code guarantees these choices stay apart. Hand-picked addresses drift as tests are added. Also, startEmulator simply returns null, so QVERIFY(mEmulator) fails with no explanation. Renumbering the constants again would only move the problem, so I take both addresses from a shared loopback helper that gives each program its own Scale and Unused addresses.

The LS and M3 testing headers' startEmulator gains an optional QString* aProblem. It defaults to null, so other callers still compile. On a failed start it is filled from a shared UDP bind-failure description, and init() passes that text to QVERIFY2. The other LS and M3 test files need the same edits. A test should confirm that two programs get distinct addresses, and that a provoked bind failure produces a non-empty message.